Several settings widgets each hand-roll the same conversion from a layout node's computed box into their on-screen rectangle. A shared helper already exists, but it sits in an internal support namespace. Each copy can drift from the others, so the code that positions views and their children should go through one consistent routine everywhere.

Today PaneGlue::apply_layout sets lx, ly, w and h to zero and fills them from tree.layout(node) when that exists. It then builds rect_ as Rect{x + lx, y + ly, x + lx + w, y + ly + h}. SettingsApp has the same block, and SidebarRow has its own variant. All of them match what node_support::laid_out_rect computes: an empty rect at (x, y) when the node is unknown, otherwise from_origin_size with the parent offset added. I'll move laid_out_rect into the orvo_ui namespace behind its own header and keep a using-declaration in node_support, so existing callers still compile. Then every copy becomes a single call.

The missing-node edge case still gives a zero-size rect at (x, y), as before. The child's origin keeps coming from rect_.x0 and rect_.y0. In SettingsApp that now replaces x + lx and y + ly, which are the same values. A test should pin two things: the rect for a known node with a nonzero parent offset, and the degenerate rect for an unknown node.